Today, when the import refuses a document because of bad data about the other party (its state registration, CNPJ or state), the only way forward is to fix the source file and import again. That is often impossible, because the XML came from a supplier. We want to supply corrections of those party fields alongside an import, each with a reason. A corrected document should then pass the usual checks and be stored. Corrections must be kept and applied again on later imports. It must also be possible to list them and to remove one, with the removal left on record for audit.

Right now the import command takes, besides a required option, a book, a log path, a verbose flag and the files, and nothing else. In the store, `Store` calls `RequireWritable(d, informant_)` on the document exactly as it was parsed. A document whose party CNPJ, IE or UF fails validation is therefore refused, and nothing can stand between the parsed values and that check. The fix has to live in the store. I am giving it a `GiveCorrections` call and a `RequireWritableCorrected` step. That step overlays the kept corrections and then the ones given for this key, then judges the corrected copy. A failure is reported as "com a correção, …", so it is clear the correction itself did not help. Given corrections are saved only after the check passes, together with the original value, so the fix can be traced.

In this entry-point file I need three things. The first is a `--correcoes` option on import that fills `import_options.corrections`, with help text naming the CSV layout chave;campo;valor;motivo and the three field names. The second is a new `correcoes` subcommand with a required `--database`, optional filters `--empresa` and `--desde`, and `--remover` plus `--inscricao` and `--campo` to pick the one to delete. The third is the dispatch: an empty `remove` means `PrintCorrections`, otherwise `RemoveCorrection`. I am keeping list and remove under one subcommand rather than adding two, although backup and restore are separate subcommands. This keeps the command surface small. The help text promises that a removal stays in the audit, so `RemoveCorrection` probably records an audit entry, and `LocalTimeNow` is exposed for its timestamps.

Some edge cases need care. `--remover` accepts either an access key or modelo|série|número|data, and that parsing still needs a look on the office side. I need to decide what happens when `--remover` comes without `--campo` or `--inscricao`: probably it should be refused rather than delete broadly. A correction whose key never appears in the files shows up through `UnmetCorrections`, and the import should report it rather than drop it silently. The constructor checks once whether any kept correction exists for this informant, so imports without corrections skip the per-document lookup.

Tests should show several things. A refused document imports once a correction is given. A failing correction reports the "com a correção" prefix. The saved row keeps the original value. A second import with no CSV still applies the kept correction. Unmet keys are reported. Finally, `correcoes --remover` deletes the row and leaves an audit entry, while listing without `--remover` changes nothing.